The splash window keeps its window-system window and backing store after it is closed, which at a high screen density is a few megabytes held for the rest of the session. It is only shown again on request, as help. Closing it should hand those back, and showing it again should still work as before. The panel's painting could also be lighter. Its soft drop shadow is filled once per band of rows down the whole card, although the card hides nearly all of it. Its text handling also uses a regular expression only to find a run of blanks.

Today `Panel::paintEvent` draws the drop shadow as a translucent rounded rect one pixel below the card. It repeats the fill for every `ShadowBand` rows of the widget, clipping each time, so the raster engine never sees a translucent fill tall enough to start its thread pool. The old comment ties the band size to the pool's 96. The card and its outline are painted over the shadow straight afterwards. Since the shadow is only moved down by a pixel, it can show through only around the rounded corners and along the bottom edge. So I can clip once to two strips, the top and bottom `Radius + 3` rows across the full width, and fill once. That keeps each strip far below the pool threshold and drops the loop and the constant. I expect the box to sit inside the widget so its bottom edge falls in the lower strip, but I should confirm that. On a very short panel the two strips overlap, which a `QRegion` union handles fine.

`BeforeBlanks` builds a static `QRegularExpression` for " {2,}" and cuts at its first match. The first run of two or more blanks starts exactly where the first pair of spaces starts, so `indexOf` on two spaces gives the same cut. `left` with -1 returns the whole string when there is no run, which matches the old behaviour. That lets the regex include go.

For the splash, `frmSplash::done` hides the dialog but the native window and its backing store stay alive. Calling `destroy()` inside `done` is risky, because the key or mouse event that closed it is still being delivered and may touch the window handle. So I defer it with a zero-time single shot on `this`. I also check `isVisible()` first, so a window shown again before the timer fires is left alone. Showing it later makes a fresh native window, as the first show did.

A test should open the splash, wait for exposure, close it, and wait until `windowHandle()` turns null. It should then show it again and wait for it to be exposed, proving that help still works after the release. The panel's look should stay unchanged, which any existing pixel checks of the panel would probably catch.